The emulator wastes time on video work that nobody uses. Every frame is scanned out to RGB whenever a front end is attached, even if that front end only writes every Nth frame as a PNG, or never looks at pixels at all. Every DAC component write rebuilds a colour lookup entry, and changing the pixel mask or the mode rebuilds all 256 entries through per-entry DAC writes. Palette-heavy programs and long runs pay for this throughout. Only frames someone will actually look at should be rendered, and the output must not change.

Today `setDac` stores the 6-bit component and then repacks colour into `rgbOf_` straight away. With the pixel mask at 0xFF that is one entry. With any other mask it is a loop over all 256. `setMode` and the 0x3C6 handler both run `setDac(i, 0, dac_[i][0])` for every index, so the table is rebuilt by calling a writer 256 times. When a mask is set, that adds up to quadratic work. A program that streams a palette through 0x3C9, three writes per entry, pays for packing even when no frame is rendered between writes. `emitFrame` has the same problem on the pixel side: it scans out whenever `machine->frontEnd()` is non-null, regardless of whether the front end will use the picture.

My plan is to make the lookup table lazy. `setDac`, the 0x3C6 handler and `setMode` only mark it stale. A new const accessor, `colours()`, rebuilds all 256 entries when stale (index through `pixelMask_`, scale each component) and clears the flag. Because `scanOut` is const and the accessor is useful to callers outside too, `rgbOf_` and the stale flag become mutable. Rebuilding the whole table at once is simpler than tracking dirty entries. It costs at most 256 packs per scanned frame, and only when something changed.

For the picture, I ask the machine whether this particular frame is wanted, through `wantsPicture(frame)`, and only then resize `rgb_`, scan out and set `frame.rgb`. The PNG writer already knows its step and failure state, so it can answer the question itself. A composite front end answers yes if any of its children does. I move the step-report lookup ahead of that check so the frame carries `hasStep` and `step` before the decision is made, in case a front end wants to decide from them. `onFrame` in the PNG writer keeps its null-rgb guard. Headless runs presumably answer no, but I still need to look at how the machine routes this when no front end is attached.

Alongside this, the machine is starting to skip `advanceAll` until the earliest `nextEvent()` of any device. The VGA exposes `nextEventAt_` for that. `restartRaster` recomputes that time, possibly earlier than what the machine has cached, so it must call `machine->wake()` afterwards. Otherwise frames and latches could be missed while the machine believes it is quiet. I still need to check that `wake()` exists and that it lowers or resets `quietUntil_`.

Edge cases. The flag starts true, so the first scan after construction builds the table. A mask change with no DAC writes must still rebuild, which marking stale on 0x3C6 covers. `setMode` resets the DAC indices and must also mark the table stale, as it does. Anyone reading `colours()` between frames gets current values, not values from the last scan.

Tests should cover these points:
- A pixel-mask change alone changes the scanned-out colours.
- DAC writes made after a frame show up in the next frame.
- `colours()` matches the scaled `dacEntry` values through the mask.
- With a PNG step of N, only every Nth frame carries rgb.
- A composite front end requests a picture when any child does.
- Frames still arrive on time after a mode change that restarts the raster.